Some compressor models cap their discharge temperature: any calculated discharge above the cap is reported at the cap. That works only while the refrigerant's equation can still reach the calculated discharge state. When the discharge is hotter than the equation reaches, these models stop with "discharge too hot" instead. So a slightly hot point is capped, but a hotter one fails. Capping models should cap these discharges too. Separately, the comment describing where the isentropic search starts sits above the wrong function and should be moved.

In `EvaluateStepUnguarded`, once the discharge enthalpy has been found, a refrigerant error (`errorCode` not `ErrorNone`, or `stickyError`) means one of two things. Either it returns `DischargeTooHot`, when the discharge is not the isentropic one, an isentropic state was found, and `HotterThanTheEquation` confirms the enthalpy lies above the hottest vapour state at `s.pd`. Or it returns `EvapTooLow`. The first branch never asks whether the model caps its discharge. For a capping model the result depends on where the equation happens to end, not on the model, and that is the inconsistency I want to remove.

I'll compute the "too hot" verdict once. If it doesn't hold, `EvapTooLow` stays. If it holds and `s.f.CapsDischarge()` is false, `DischargeTooHot` stays. For a capping model I restore the refrigerant's error state to what it was before this step's calculation (`stickyBefore`, `errorBefore`, which I should check are saved at the right point). Then I set `Td` to `kDischargeCap` and recompute `hDischarge` with `s.Hv(s.pd, Td)`. If that evaluation also errors, the cap itself is beyond the equation and `DischargeTooHot` is still the honest answer.

I prefer this to widening `HotterThanTheEquation` or capping inside it. That function only decides, and keeping the cap where capping already happens keeps the two paths alike. After capping, the family 67 check of `Td` against `maxDischargeTemp` still runs on the capped value.

Tests should pin down the following:
- A capping model, at a point whose discharge is beyond the equation's reach, now reports the capped `Td` without an error.
- A non-capping model at that point still reports `DischargeTooHot`.
- A refrigerant error that is not "too hot" still gives `EvapTooLow`.
- The refrigerant's error flags are clean after a capped step.

I'll also move the misplaced comment onto `IsentropicStart`.